The main window and its helper windows reach straight into the session's public members (app state, design list, current design, fields, materials, portfolio) and both read and write them wherever they like. As a result, nothing in the session controls how its state changes. Start-up preparation, default-design resets and portfolio attachment are spread across the window.

The session should own its state. Windows and tests should get read-only views for looking, and should change state only through the session itself. Start-up, reset and attach behaviour should stay exactly as it is today, including which state each state button leaves the program in.

Today every state-button handler in TRPWin calls SetProcessState with m_session.app.CurrentState as the state being left, then refreshes and records the entry. simulatedAmongFirst16 reads m_session.designs.entries() and counts the Simulated flags among the first kRaceLanes entries. All of these touch public data members of the session. In this file they only read. In other places, though, the window writes the same members freely. prepareStartUp sets DesignCount, CurrentDesign, CurrentState, EditedSinceEnter and EditMode, and copies field values into the design. ResetDesignDefaults rewrites the design and the fields. attachPortfolio sets PortfolioPath after attaching.

The root problem is that the session's state is a set of open fields. Any caller can change it, so invariants such as "PortfolioPath matches the attached portfolio" or "the fields and the design agree after a reset" live in the window rather than in the session. I want the session to expose const accessors for reading and separate, clearly named editing paths for the few callers that must mutate. Start-up preparation and the default reset move into session-level functions. The window keeps only its own work: panels, layout, the RWD button and announcing the replaced design. For that reason the widget part of ResetDesignDefaults is split into a small helper that both start-up and reset can call.

For this file, every use is a read, so each handler moves to m_session.app().CurrentState and simulatedAmongFirst16 moves to m_session.designs().entries(). Because simulatedAmongFirst16 is a const method, a const designs() accessor fits it naturally.

I could return a mutable reference from app() and keep every call site as it is. That would only rename the leak, though. Splitting reading from editing is the point, so any writer breaks at compile time and has to be looked at.

The main thing to check is SetProcessState. It receives the current state as its first argument. If it takes that by non-const reference and writes through it, a const accessor would not compile, and the state change would have to go through the session instead. I expect it takes the value as "from" and sets the new state some other way, but that needs a look. The same goes for the lambda in installSessionHooks, for drawSheetBackground, and for FormResize, which reads CurrentState twice. The print window needs the same treatment: it passes design, materials and designListText into paperPrototypeOf and checks for the Print state afterwards. All of these should become accessor calls, with no change in behaviour.

The tests have to follow. Any test that asserts the current state after a click should read it through app(). The race test that marks entries as Simulated needs the editing path for the design list. The Simulate test needs to set ElementStepSize through the editing path and then read it back through design(), to confirm that pressing Simulate resets it to "9". The existing cases are what should pin the refactor down. Each button must still switch state and log its record. Race must still count the simulated designs among the first sixteen. Resizing while in Print must still return to Set. A deleted portfolio must still leave the program in Build with no print window. Start-up should still end in the Set state with the default design shown.